The login page sheet (loginpage.png) doesn't look like the window really does. The window is darkened directly, so it lacks the main window's front-panel styling. The sheet should show the login page in the main window's colours and font, at the panel size, so it matches what users see.

Right now loginPage builds a bare QVantelWindow, runs darken on it with black, and writes the window itself as the sheet. darken sets a font, but it is not what styleHost gives the front panel as the main window hosts it: black, white text, bold 14-pixel Arial. Nothing here fixes the window's size either. So the picture drifts from the real window. The other sheets in this gallery probably already render inside a host styled by styleHost, and their row-opening helper is being reworked so page titles read as they do in the window. The login sheet should match that.

I'll have loginPage make a plain QWidget host, style it with styleHost, and parent the QVantelWindow to it so the host's font and colours pass down through inheritance, as they do in the main window. Styling the window directly instead would miss that inheritance. I'll set the window's geometry to 0, 0, 800, 480, show the host, and write the host rather than the window. The window is heap-allocated with the host as parent, so it is cleaned up when the host goes out of scope. loginPage has to move below styleHost so it can call it. A check should confirm that loginpage.png comes out at the host's size with the styled font and background.